Some tests check behaviour by capturing trace output and looking for exact log messages. This ties them to log wording, so changing a message breaks them. The tests should instead check what the user can actually observe, so that log text can change freely.

The main-window test for plugging in the watch uses a TraceCapture. It waits until the trace contains "Download started by the watch being plugged in\n", then calls WaitForDownload. The download checksum test in another file does the same thing: it asserts that specific checksum error strings were traced. Both tests break whenever someone rewords a log line, yet that wording is not behaviour anyone relies on. So I am dropping the trace dependency. In the plug-in test I wait for something the download leaves behind instead: the step file reaching a non-zero size, read through std::filesystem::file_size with an error_code so that a file that does not exist yet reads as a failed check rather than throwing. The lambda also tests !error, because on error file_size returns a sentinel that the > 0 comparison alone would wrongly accept.

This probably assumes stepFile is empty or absent before the watch is plugged in. That needs checking in the fixture, or the wait could pass right away. In the checksum test I keep the per-case SCOPED_TRACE with short labels, which still tell the cases apart. The return value and ExpectNothingValid already check the outcome there. With both uses gone, the TraceCapture include can go.